A section of a CGI request profile can be read as key=value lines, but there is no ready way to show those pairs on a form. Developers have to fill a string grid by hand, splitting each line themselves. A grid component is wanted that lists keys and values in two columns under a "Key"/"Value" heading. It should show a whole section in one step, accept single pairs too, and stay consistent when reused.

Today the header offers only the values list. It keeps "key=value" lines, where the key is everything before the first '='. It has a strict integer getter that raises EConvertError. Nothing presents those pairs visually. I'll add a grid class in the same header. It derives from vcl::TStringGrid and includes Grids.h, so it keeps every string-grid property and only starts with two columns. I declare it with VCL_DECLARE_CLASS so it can probably be registered and streamed like other components, and the implementation file still needs a look for whatever registration that requires.

ShowPairs fills one row per list line below the heading, so the grid gets List->Count() + 1 rows. For each value it uses the list's own name lookup rather than re-splitting the line, so the key semantics stay in one place. The catch is duplicate keys: both rows then show the first line's value, and I'm documenting that rather than hiding it. A null list raises EInvalidOperation. If the caller widened the grid, cells of earlier pairs in other columns get cleared, so stale data doesn't linger. AddPair writes into the last row and appends a new row only when column 0 there already holds a key, so the first pair on a fresh grid lands in the existing row.

Tests should check:
- the heading text and the row count;
- the duplicate-key behaviour;
- the null-list exception;
- clearing of extra columns;
- AddPair both on an empty last row and on a filled one.